VkButton's persisted properties are described in several places that have to be kept in step by hand. The in-class member initialisers hold the defaults, while ReadProperties, WriteProperties and the setters each have their own idea of keys, defaults and valid ranges. These can drift apart quietly, so a freshly built button, a reset, and a loaded bag with missing keys could end up with different values. I want one authoritative description per control of each persisted property: its key, its default and its allowed range. Everything else should follow from it, the same as in the other Vk controls being brought into line.

Today VkButton's header seeds most persisted members with an inline default: colorA_ at 0xBBAD9C, caption_ at "Caption", cutStrength_ at stSoft, appearance_ at ap3D, and so on. Those same values probably also appear again in ReadProperties as fallbacks and in the enum setters as bounds. The duplication is the problem. If someone changes one default or range and misses the others, construction, loading and writing stop agreeing with no error.

I'll give VkButton a static Properties() accessor returning a PropertyTable<VkButton>, as VkGradFrame now has. Each row holds a key, a member pointer, a default and, for enums and sizes, a min and max. The member initialisers become plain value-initialisation with a comment saying defaults come from the table. The constructor should call Properties().ApplyDefaults(*this), so the table is the only source. I could keep the inline defaults and also list them in the table, but that just moves the duplication. Members that aren't persisted keep their inline values, such as theme_ = thmCUSTOM; the runtime members in VkCheckBox are handled the same way.

The source file needs the table itself, every default copied exactly from the current initialisers, with ranges checked against the enum bounds the setters use now. Caption and font probably want fallback functions like NameDefault and AmbientFontDefault rather than fixed literals; I need to confirm that "Caption" is what the button really wants. The setters should change to SetProperty/StoreProperty, and Read/WriteProperties should walk the table. Tests should check that a new button has every old default, that reading an empty bag gives the same state, that out-of-range enum values are clamped or rejected as before, and that a write/read round trip keeps every key.